When a stream is being recorded, the tray icon gives no sign of it, so a user can't tell at a glance that a recording is running. The tray icon should carry a clear recording mark for as long as recording lasts. When recording stops, the normal icon should come back right away, not at the next animation step.

Today the tray class keeps one array of animation frames. AnimateTrayIcon, which runs every 1500 ms, shows frame m_trayIconStep and then advances the step. It has no idea whether anything is being recorded. I want a second array of the same frames with a red dot painted in the lower right corner, and a SetRecording(bool) that a recording-changed signal can drive. I build the dotted frames only the first time recording starts, so a session that never records pays nothing. If a frame's pixmap comes back null, I keep the plain frame.

Waiting for the next tick to switch would leave the wrong icon up for up to 1.5 s. So SetRecording redraws at once. Because m_trayIconStep already points at the next frame, I keep the frame actually on screen in m_shownFrame and redraw that one. A repeated call with the same value should do nothing. Tests should check that toggling swaps the icon without moving the animation step.